Several sources no longer match the project's formatter style. Some lines run past the column limit, and one expression is wrapped even though it would fit on a single line. The affected code includes the address check in `isRealAddress`, `desktopCanOpen`, and the Word-export test. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes. These files should match the formatter's output exactly, with no change in behaviour.

`isRealAddress` decides whether an address is mailto-style or web-style. For the mailto form it strips the `mailto:` prefix and any `?` query, then takes the host after the last `@`. Otherwise it requires a valid strict `QUrl` with an `http` or `https` scheme. It then rejects hosts that are empty, have no dot, equal or end in the reserved example domains, or end in `.example`, `.invalid` or `.localhost`. None of that logic needs touching. Two statements simply exceed the line limit, the ternary that picks the mailbox and the reserved-domain `endsWith` test, and the scheme condition is wrapped at a different break than the formatter chooses. I'm rewrapping each one the way the formatter does. The break goes after the assignment or after a top-level `||`, with the operator left at the end of the line. That way the grouping of the `&&` inside parentheses stays visibly intact.

The same formatter run joins the return in `desktopCanOpen` onto one line, since it now fits. It also rewraps the long string concatenations in the `TestExportToWord` test, so those go in alongside. Other files may need the same treatment, and a full formatter pass will tell. Because only whitespace and line breaks move, the tests covering address filtering and export messages should pass unchanged. The check that matters is that the formatter reports no further differences afterwards.